Restoring files into a VM guest currently treats any failed or empty guest browse as "the file isn't there" and copies anyway. It also trusts the browse's first entry even when it describes something else. Folders are created without checking whether they already exist, and a folder in the way of a file is not noticed. Links in the staging folder are followed. Restored files get an access time that the copy itself just changed. I want these decisions made on what the guest really holds. When the guest can't be read, the entry should fail rather than be guessed. Existing guest folders should be left untouched, and the backed-up times should reach the guest.

Today CopyToGuest reads the staged entry with ::stat, so a link is followed. For a folder it calls CreateGuestFolder straight away. For a file without overwrite-always, it browses the guest path. If BrowseGuest succeeds and returns anything, it takes entries[0].modifyTime as the guest file's time. In every other case it copies without overwrite: a failed browse, an empty answer, or a browse that failed but still filled the vector. Later, UpdateFileTimes reads the staged file's times with FXFile::GetFileTimes. That happens after the copy tool has read the file, so under relatime the access time it sends to the guest is probably the copy's, not the backed-up one.

The root problem is that one browse answer stands for several different facts. A browse of a path that is a folder lists the folder's contents, so entries[0] may be a child with an unrelated name and time. A failed browse means "can't tell", not "absent". I want a small lookup that returns one of four answers: Absent, Folder, File or Unknown. The header gets the enum and the declaration with a depth default of 0. The lookup first tries the entry's own browse, because for a file that is one small answer. It accepts that answer only when there is exactly one entry, its leaf name matches, and it isn't a directory. Otherwise it lists the holding folder and searches for the leaf there. If the holding folder can't be listed, it climbs: an absent parent means the entry is absent, and anything else is Unknown with the guest API's error details logged. The climb stops at m_guestDir, which counts as a Folder, and kMaxLookUpDepth bounds it.

Names need care. Whether the guest is Unix is inferred from m_guestDir starting with '/'. On Unix only '/' separates and names compare exactly, since '\' is an ordinary character there. On Windows both separators count and names compare case-insensitively with boost iequals. Trailing separators are stripped before the parent is taken. A parent that ends up empty means the root, so "/" is browsed. An empty leaf, a parent shorter than the guest folder, or running past the depth limit all give Unknown. The own-browse step runs only at depth 0. Ancestors are judged from their folders' listings alone.

With that answer the decisions get stricter. An Unknown file or folder fails the entry. A folder sitting where a file goes is an error, never overwritten. A file where a folder goes is an error too. A guest folder that already exists is kept: CopyToGuest sets skipped and returns false. RestoreToVM and RestoreToVM_ImageLevel then have to return false before RemoveFile when isFolder and skipped are both set. The staged folder must stay, because the entries below it still need it, and only folders this restore creates get the entry's attributes. Staged entries are read with lstat. Anything that is neither a regular file nor a directory is refused, so a link in staging is never followed or restored.

For times, CopyToGuest records create, modify and access times into a member struct just before the copy, keyed by the staged path. UpdateFileTimes uses them when the path matches and falls back to reading the file otherwise. The comment above CopyToGuest needs its table updated to show that a failed look-up is a failure, not "absent".

The parameterised decision test should cover each way the guest can answer. The file's own browse finds it. The own browse fails and only the folder listing shows the file. The file is missing from a listing that has other entries. The own browse answers nothing and the folder is empty. Neither the file nor its folder can be browsed. The path lists a folder's contents and its parent lists it as a folder. Each row should pin the result, the skipped flag, whether a copy happens and with what overwrite, and whether an error is logged. Cannot-tell and folder-in-the-way must never copy.